Choosing a file with Load Profile that is not a profile (a wrong pick, an empty file) quietly replaces every unsaved setting with defaults. Such a file should be refused with a clear message and leave the settings untouched, in the settings window and on the command line.

Today `loadProfileCommand` hands the picked path to `loadProfile`, which calls `LoadProfile`. That call reads stored fields into `job_` and `app_` whatever the file holds. A text file or an empty one probably fills every field with its default, so the user's unsaved work is lost. The command-line `--profile` path calls the same function. I leave `LoadProfile` lenient, since other callers such as startup probably rely on it accepting a missing or partial file. Instead I add `LoadChosenProfile`. It reads the file with `ReadIniFile` and throws "Unable to read <path>" when the state is `Refused`. It throws "'<path>' is not a profile: it has no [Values] section" when `kSettingsSection` is absent. Both checks run before `ReadStoredFields`, so a failure changes nothing.

In the window I split the steps after loading into `profileLoaded`, so the command can catch the error, show it with `dialogs->message`, and return early. The test should cover several cases. A foreign section, an empty file and a missing file are all refused, with `job` and `app` unchanged. A lowercase `[values]` section is accepted, and so is a section with no keys, which gives defaults. A folder path throws.